When the program reads its settings file at start-up, the first line it cannot read stops the reading. Every setting after that line keeps its previous value, even when the later lines are sound. At closing, the program then rewrites the file, and what the user had written is lost. I want each line read on its own. A bad line should be reported and take its default, and all later lines should still be read. A single message should name every bad line. Before the closing rewrite, the file should be kept unchanged under ZelVente.ini.original, and the message should name that file.

Today `LecteurIni` reads the lines in order and treats the first refusal as the end of the reading. That covers a value that is not a number, such as "oui" where the auto-open flag belongs, or a VAT rate at or below -100 %. The VAT message even says so outright: the settings that follow keep their value. Out-of-bounds values are handled differently. `borne` collects them in `m_horsBornes`, replaces each one with its default, and goes on. So the code already has a "report and continue" path, and the unreadable case is simply the odd one out.

The cause is that `reel`, `entier` and the VAT check return false and the callers stop on false. I would rather not add a separate "skip" path beside the stop. Instead, I'll make every problem go into one list, which I'll call `m_problemes`, in the same way `borne` already works. `refuse` will take a short reason, such as "n'est pas un nombre", so that every problem reads alike. The VAT message will pass through `refuse` instead of building its own text. `borne` and the bounded `entier` no longer need to return anything. A line that cannot be read leaves its value as it was, and the reader moves on to the next line.

Reading every line has a consequence at closing. The file on disk no longer matches what the program will write back, so the closing rewrite would silently erase the user's original text, including the bad line they may want to fix. I'll have the reader say whether it corrected anything, through `corrige()`. Probably `Reglages` needs to remember that at load, so that the copy to ZelVente.ini.original happens only at save. Reading must write nothing, because a start-up that is aborted should leave the folder untouched. A file that loaded cleanly gets no copy. An existing copy must not be overwritten or multiplied, so the first damaged state is the one kept. The start-up message has to mention the copy's name so the user knows where to look. I still need to check how `sauveALaFin` reports a copy that fails.

Messages get longer now. One message can list several lines and the kept file's name, so the existing table test's length bound rises from 200 to 300. A very long bad line must still be quoted only through `apercu`, never whole. In that table, `tvaLue` changes meaning from "read before the stop" to "what the file gives", and the test name changes to match.

The new test writes a full settings file through `lignesIni` with three VAT rates, one decimal and a SIREN. It then spoils line 4 and line 7. It should check that loading gives exactly one error, and that this error names "ligne 4", "ligne 7" and ZelVente.ini.original. The later values must be read correctly: the rates, the decimals, the amount format "0.0" and the SIREN. The two spoiled settings must be at their defaults, and nothing should be on disk yet. After `sauveALaFin`, the copy must hold the original bytes exactly. Loading the rewritten file must then give no error, and saving again must create no second copy and leave the first one unchanged.

Other callers of the reader probably relied on the early stop and on the return values of `borne` and `entier`, so I need to check them. Any command-line path that loads settings should also be reviewed, so that it does not start writing the copy during a read.